Two assembler expression diagnostics, the relocation error in binary expressions and the unknown-kind error in copyexpr, are raised with hard-coded numbers, severity letters and message text because the message database has no entries for them. These messages should live in the database like every other diagnostic, so their numbering, severity and wording are managed in one place.

Right now expr_binary reports a failed combination through msg_report_typed with the local constant RELOCATION_ERROR_MSG (846), severity "E" and the literal text "relocation error". copyexpr does the same with COPYEXPR_KIND_MSG (787), passing a format string that includes the bad v_rtype as an int. The comment at the top of the anonymous namespace says this is done only because the database lacks these entries. Once entries for 846 and 787 are added to the message database, both calls can go through plain msg_report with symbolic identifiers, and the two local constants can be dropped.

The text and severity for each database entry have to match what is inlined today, error class and the %d placeholder included, so that copyexpr still formats the rtype argument. The orphaned comment above the removed constants probably wants cleaning up too. A test should trigger both paths, an unsupported binary operator combination and a copy of an unknown v_rtype, and check that the number, severity and text come out unchanged.